The ad event logger's queue is capped at 1,000 events, and today every overflow shifts the whole vector to drop the oldest events. That makes each append to a full queue linear in the cap. The benchmark also cannot tell a lost event from one that is merely late. We want constant-time drops at the cap that still keep exactly the newest events in order. We want a running count of events dropped for room that callers can read. And an upload's answer should free room before the appends that queued up behind it.

Right now dropOverflow erases `excess` elements from the front of events_, which shifts up to a thousand events on every append once the queue is full. A burst therefore costs quadratic work. The only record of drops is droppedCount_, and reportDrops clears it, so the benchmark can only wait 20 seconds and guess. I'll keep events_ as storage and add head_, so the queue becomes events_ from head_ onward. A removeFront helper advances head_ and removedCount_, and it compacts only once head_ reaches kMaxQueuedEvents or the storage is used up. The amortized cost stays constant and queued() stays one contiguous span, which lets makeEventsUploadBody take it directly. I prefer this to a deque because the upload body wants contiguous data and the store's sentEnd arithmetic already counts removals. Every events_.empty() or size() check has to become queuedCount(): create, appendEvent, flush, and probably the completion path as well. A separate droppedTotal_ is exposed through droppedEventCount(), read with sync on the queue. The upload's reply moves to addUrgentOperation so appends waiting behind it find the room free.

The test should pin down four things. First, answering a batch with a thousand appends pending drops nothing more. Second, the newest ids stay unique and the old ones are gone. Third, logging 1,500 keeps exactly 1,000 and raises the total by 1,500. Fourth, one more event shifts the queue by exactly one, which exercises the compaction boundary.